When a user's force function fails the check, the message says only "lua runtime error" or "Could not RunScript", never why. A missing Update() and a syntax error read almost the same. Hostile scripts such as endless loops, file access or os.exit are tested separately in each place that runs user scripts, with loose expectations. A damaged or foreign .template file either breaks loading or puts half-valid entries into the catalogue. The check should give Lua's own reason and stay within a frame's time. A bad template file should add nothing, be renamed aside, and produce a notice saying so.

Today `CheckForceFunction` runs the function in its own sandboxed `CScriptMgr`. Failures go through `Try`, which catches `std::exception` and appends `e.what()`. For script failures that text is a fixed "lua runtime error", or "Could not RunScript: " followed by the chunk. The tests pin exactly that. A script with no `CalculateForce()` and one that calls `error('right')` get the same line, which tells the user nothing. The only limit on a runaway loop is a log line about stopping after 10 million instructions.

The fix for the message is in `Try`. I add a `catch` for `CScriptException` ahead of the generic one and use `GetReason()`, so the text is Lua's own. A load error then reads `[string "function CalculateForce( return"]:1: ... expected near 'return'`. A missing entry point reads "the script has no function Update()". A raised error ends in ":1: right". I give the test cases a second field, `why`, checked with `find`, because Lua's text in the middle is too detailed to match as a prefix. The good case, where Update sets `started` before CalculateForce reads it, must still return an empty string.

The hostile cases (endless loop, `io.open`, `dofile`, `os.exit`) are now scattered over the force-function, wind and collision-judge tests, each with a looser expectation. I move them to one shared list, `HostileScripts()`. Each entry records where it should fail (load, `Update()` or `CalculateForce()`) and a message fragment. Each place that runs user scripts then walks the same list. The check test asserts that the result begins with the right "While loading script: ", "Error in Update(): " or "Error in CalculateForce(): " prefix and contains the fragment. For the time limit, I think a flat instruction count is the wrong measure. The check should get the same budget a field's script gets in one frame of flight, through `SetBudget` with a `CScriptBudget`. Then anything that could not keep up in flight also fails here. The judge test can skip entries marked as only too long for a frame.

Templates: `LoadTemplateFile` loads the XML, takes `ForceFieldFunctions`, and clones every child into the catalogue with no checks. A file cut off mid-document, or one with a different root, throws from the load. An entry without a `Name`, or a `ForceField` missing its radius handles, gets cloned. It then fails later in the create dialog. I give each entry a `CheckTemplate` covering what the dialog reads: the Name attribute, Description and Function, and for types the three Radius children. I validate every entry before cloning any, so nothing half-loads. The function returns a notice string instead of void and goes through the shared user-file handling that renames the file aside. Callers of `LoadTemplateFile` need a look, since the return type changes and the notice has to reach the user.

Edge cases: a good timing entry followed by a bad one must leave the catalogue completely empty. That is why checking comes before cloning. A truncated file and a foreign document must take the same path as a structurally bad entry. A missing file still throws in the existing test, and I keep that assertion, because "missing" is not "damaged".

The new template test writes each damaged variant into a temp folder as Mine.template. It asserts an empty catalogue and a notice starting "The file <path> cannot be used (" that contains "It is left out.". It also checks that `<path>.bad` exists and the original does not. The check test keeps its per-case shape with the added `why`. A separate test runs the whole hostile list through `CheckForceFunction` under a capturing log.